Saving a song back in its own format has to hold up across several edit-and-save rounds. Saving a song unchanged should give back exactly the same file, byte for byte. Every stretch of sound the edits did not touch should come out sample-identical, including sound that was copied, pasted or moved to a new place. That must still hold on a later save of the same session, after the file on disk has already been overwritten by the first save. Otherwise each save quietly degrades or misplaces audio the user never edited.

The existing parameterised own-format test loads a song, makes one round of edits and saves once. It then checks the rate, the channel count, the frame count, any fact chunk and the faded or cut regions. It never saves twice. It never saves a song that was not edited. It never checks that pasted material is a true copy of the source. The fact-chunk loop in it also tests the chunk id twice per iteration, and skipping every chunk that is not fact reads more plainly.

My worry is that a single save hides problems that only a second save shows. Untouched stretches should be carried over from the song as it was loaded. If the save instead reads them from the file at its path, the first save replaces that file. A second save in the same session would then take samples from the wrong positions, because the edits have already shifted them. Pasted and moved sound has a similar risk: it could be rebuilt from the editor's 44100 Hz working copy and resampled, when it could be copied exactly from the loaded song. I still need to check how the save code finds its source, but a test should fail if either of these happens.

So I want a separate fixture rather than another parameter case. It writes a 24-bit stereo WAVE_FORMAT_EXTENSIBLE song at 48000 Hz and keeps a copy of the file as it was before any save. The rates matter: 441 editor frames are exactly 480 song frames, so edit boundaries on multiples of 441 fall on whole song frames, and I can compare exact sample values there. A helper counts the frames of the saved song that differ from the loaded song over a range, on both channels, with separate offsets for each. That makes "moved but unchanged" checkable.

The first test saves without editing and compares the bytes of the file. The second copies 0.1 to 0.2 s, pastes it over 0.7 to 0.8 s, and inserts 0.1 s of silence at 0.3 s. The editor length should then be 44100 plus 4410, and the saved file should have 48000 plus 4800 frames. Then I check each piece against its source: the head, the silence, the shifted middle, the pasted part and the tail. The silence cannot be required to be exactly zero everywhere. It gets resampled next to real sound at its edges and rings slightly there. So I bound its loudest sample below 0.005 and require exact zero only at its midpoint.

Next I add a fade-in over the first 0.1 s and save again. The rest must still match the song as loaded, even though the file now holds the first save. The tail beyond the pasted region has to match with the same offsets as before. For the stretch right after the fade I skip 8 frames, because the resampler's reach past the fade boundary is allowed to touch a few samples. The first sample must also be near silent, which shows the fade was applied.

Unmarking between steps mirrors a fresh press, so each operation sees only its own marks. If these tests fail, the save path probably needs to keep hold of the loaded song as its source for every later save, and to copy rather than resample any region that maps whole onto song frames.